The command-line option table type is named OptionSpec, but the project's vocabulary elsewhere talks about rules an argument must fit. The type, its lookup helper, the parameters and the comments should all use one name consistently, and parsing behaviour must stay exactly as it is.

Today the shared parser takes a std::vector<OptionSpec>. Each entry carries a long name, an optional alias and a takes_value flag. FindSpec matches either the name or the alias, and the header comments talk about arguments that "fit no spec". This file builds its table as kOptionSpecs and passes it to ParseCommandLine. The simulator's parser builds its table through an OptionSpecs() function. I want one consistent word, "rule", so I am renaming the struct to OptionRule and the helper to FindRule, and updating the parameter names and comments to match.

This is a pure rename. The struct fields, the fault kinds and the error texts stay as they are. In this file only the table's name and its use at the ParseCommandLine call change. The other callers, the simulator's OptionSpecs() and the parser test, have to be renamed together with it, and anything else that names OptionSpec still needs a search. The existing CommandLine test should pass unchanged apart from the variable name. That is the check that behaviour did not move.